When the desktop program is started with an archive path as its argument and ZipSupport is on, a multi-volume archive set (RAR volumes like set.part2.rar, or 7z parts like set.7z.002) should behave consistently. Passing the first volume should list the set's entries. Passing a later volume should list nothing and log one line explaining that it is a later volume and that the set is listed from its first volume. Nothing pins this down for the command-line path today, and without that the user could see duplicate or broken listings, or an unexplained empty list.

The command-line tests cover single files and paths relative to the current folder, using `DiscoveryHarness` with `OpenCommandLine`, `List` and `Log`. Nothing covers a volume set passed as the program's one argument. The same volume rule is being tested elsewhere, in the archive scan, in archive runs, and in the CLI. I want the desktop start-up path pinned too, since it is where a user most plausibly double-clicks a `.part2.rar` or a `.7z.002`. Whether discovery already treats later volumes this way on this path still needs a look when the test runs.

I'll build the data with the fixture helpers. `Rar5VolumeSet` with two 300-byte entries and a 200-byte volume size gives three volumes, and I assert that count so entries really straddle volumes. `RarVolumeNames` gives the part names. For 7z I write a stored whole.7z with the same entries and split it with `WriteParts` into 200-byte pieces. Both kinds go into one harness folder per iteration. I loop over a tuple of first name, later name, and listing prefix ("RAR: " or "7ZIP: ") rather than writing two near-identical tests. That needs the archive headers and `<tuple>`.

The test first opens the later volume. It expects an empty list and exactly the one log line, "Archive not listed (a later volume of a set; the set is listed from its first volume): " followed by the name. Then it opens the first volume and expects both entries under the set's first-volume path, in entry order. The log size stays at one, so listing the first volume adds no warning about missing or truncated data even though the entries cut across volumes. Checking the later volume first, in a fresh harness per kind, also keeps the first-volume result from hiding a failure in the refusal.